Several source files, including the host-path and clock tests, do not match the project's formatter. Examples are a boolean check split over two lines, a test-case table packed into an inline struct, and trailing comments padded out of line. Running the formatter over them causes unrelated diffs in later work. The code should be reformatted to the house style with no change in behaviour.

The `RelativeRootIsTakenFromTheStartFolder` test computes its `ok` flag from two comparisons, one on `platform::HostRoot()` and one on `platform::HostPath("/mnt/sd/x")`, and wraps them across two lines even though they fit within the column limit. In `VirtualClockStepsOnEveryRead`, the anonymous struct holding the setting, step and expected message is declared on a single line. The formatter expands it to one member per line and aligns the case initializers under the opening brace. Neither edit changes what is compared. The cases stay the same: "5", "0.5", "0", "-3" and "fast", with their steps and message patterns. Only the whitespace changes.

The same formatter run touches other files. The `fprintf` in `Virtual()` joins onto one line. In the editor round-trip test, the comment padding after script lines and `input_` assignments is adjusted, and the long `Shell` and command-string expressions are rewrapped. I keep this to whatever the formatter produces and avoid hand-tuning, so a later run is a no-op. The only risk is splitting a string literal so that its content changes. The adjacent-literal concatenation with `KORVEX_ASSET_DIR` and `KORVEX_GAME_EXE` must be preserved exactly. No new test is needed. The existing tests should pass unchanged, and that shows the behaviour is the same.